The launcher bar's public interface mixes two naming styles. Most members and free functions use lowerCamelCase, such as load, expandBar, settings and docked. A handful still start with a capital letter: the settings load/save functions, the icon extractor, the collapse, delete-entry, hide-menu and dropped-file actions, and the state accessors for hover, dragging, button count and menu button index. Callers, tests and the benchmark have to remember which style each name uses. All of these should follow the same lowerCamelCase convention. Behaviour must not change.

In the bar's implementation file, load() calls LoadLauncherSettings and, when edgeDock is set, CollapseBar. unload() calls SaveLauncherSettings. loadAppIcon() builds each button's picture with ExtractIconPicture, and ToggleHideMenu is defined here. The header still declares DeleteLauncherEntry, ToggleHideMenu, AddDroppedFile and CollapseBar, along with the accessors HoverState, Dragging, ButtonCount and MenuButtonIndex. The neighbouring members are all lowerCamelCase, so these names are leftovers that break the convention. The fix is a plain rename to lowerCamelCase with no change to any logic.

A rename touches every use, so it has to go everywhere at once. That means the settings header and source for load/save, the header declarations, and the docking code where collapseBar is defined and called from hoverTick and released. It also means the tests, which call ButtonCount and DeleteLauncherEntry, and the benchmark, which calls LoadLauncherSettings and CollapseBar. The extractIconPicture declaration and definition, the addDroppedFile definition, and anything in the Qt widget that reads HoverState or Dragging probably need updating too, and I still need to check for them. I also want to replace the header's bare "HoverState." comment on the Hover enum with one that says what it describes and points to hoverState().

One detail to watch: dragging() becomes an accessor name that sits next to the member dragging_. That is fine, because the trailing underscore keeps them apart. I rename rather than add forwarding aliases because aliases would keep both styles alive. The existing tests serve as the check. After the rename they should compile and pass unchanged in substance: the settings round trip, button counts of 5, 42, 6 and 4, and the explorer button still refusing deletion.